Reading an exercise ("uebung") accepts any number of tasks as long as "aufgaben" is a non-empty list. An exercise with an absurd number of tasks should instead be rejected with a clear German error message. That way the window can still show every task at once.

UebungLesen currently checks only that "aufgaben" is an array and not empty, then loops over every entry calling AufgabeLesen. Nothing caps the count, so a huge list is read in full and would later have to be laid out in the window. I want a fixed maximum of 1000. That is far more than any real week's exercise needs, and small enough to display. I'll put it in the header as an inline constexpr next to Uebung so tests and UI code can refer to it. The check belongs right after the empty/array check and before the per-task loop, so an oversized list fails fast and never parses entries.

The comparison is strictly greater than, so exactly 1000 is allowed. The message builds the number from the constant via std::to_string, so it stays correct if the limit changes. A test should build 1001 valid tasks and expect the exact message text. It should then drop one task and confirm that 1000 reads successfully, pinning the boundary on both sides.